When no names are configured, the default price group names come out as strings of question marks followed by "#N". This shows up in the settings, in CLI output and in JSON. Users should instead see readable Russian defaults, "Группа #1" through "Группа #10", so the groups can be told apart and recognised.

Right now TqxfSetup builds the ten default price group names from a literal made of question marks followed by "#%d". It does this in two places. One is buildPriceGroupNames, used when there is no ini file. The other is the fallback passed to ini.ReadString in readIni, which covers any group number the file does not name. The tests were written around that text, so they expect "?????? #1", "?????? #10" and so on. The literal itself is the problem. I will make both places produce "Группа #%d", so the two paths keep giving the same default. This relies on Format handling the Cyrillic literal correctly, which I should confirm.

The tests need to change with it. The CLI configuration test checks element 9 of PriceGroupNames. The settings-show test checks element 1. The setup tests check the front and back of the list when there is no ini. They also check a mixed case: the first two names come from the file, and the third falls back to "Группа #3". All of these should compare through S(), as the other Cyrillic expectations do.